Headless runs on the silent dummy audio driver are slow to end, because closing the audio device waits out several long buffers. The silent driver should get a short buffer while real cards keep the long one. The movie player's latency estimate must also follow whatever buffer the device actually uses.

Right now startMovie computes movie_options.output_latency_us from the fixed media::AudioDevice::BUFFER_SAMPLES (4096) divided by the device frequency. SDL's audio thread finishes sleeping through the buffer in hand and then sleeps two more buffers to drain before close returns. With 4096 frames that is close to 0.3 s, and a headless run cannot end sooner. The audio device will pick its buffer per driver: 512 frames for the dummy driver and 4096 for real cards. Once that happens the constant is no longer the true buffer size, so the latency has to come from the open device through its bufferSamples().

I can't assume a device object exists just because audio_open_flag and sound.mixer are set. So I'll guard on audio_device being non-null along with frequency > 0, and leave the latency unset otherwise. I should still check how audio_device's lifetime relates to audio_open_flag. Tests should pin down three things. The dummy driver reports the short buffer size. Other drivers, and no driver at all, get 4096. Three short buffers at 44.1 kHz fit within 40 ms.